Saving the user dictionary loses words that are in the file. If the word list is damaged and contains runs of zero bytes, everything after the first zero byte is ignored when the list is read, so the next save drops those words for good. Also, if another program rewrites the file while we have it open and the new file happens to be the same size, our save overwrites it without its new words. A save should keep every word the file currently holds, plus the ones added in this session.

Reading the user file currently stops at the first zero byte: the existing test feeds "zed\0ignored" and expects only "zed". Whatever follows is treated as absent, and since saving writes out the in-memory list, a damaged file loses its tail permanently. I want a zero byte treated as a line break, like CR and LF already are. The empty pieces it creates must not become words, so four zero bytes between "banana" and "cherry" vanish on save. The older test then gains "ignored" in its expected list. Its existing check that an empty line never makes the empty word known stays as it is.

The second loss comes from how the save decides whether the file changed since it was opened. A rewrite to the same size goes unnoticed, probably because the save compares size or a timestamp, which can match within the same second. Rather than trust either, the save should re-read the file as it is now and merge it with the session's words every time. The cost is small for a personal word list and removes the guesswork.

The new test pins both paths down. Saving after adding "thier" to the damaged file gives apple, banana, cherry, date and thier as CRLF lines with nothing empty. Opening "plum", having the file replaced by "kiwi" of the same length, and then adding "blimp" must save all three words in sorted order. The test needs a string literal with embedded zero bytes, hence the std::string_literals using-directive.